The own-settings dialog (F_mydata) is awkward on first start. When no data folder is stored, it proposes the program's own folder, which for an installed copy sits under a hidden directory such as ~/.local/share/poruka. The folder lists also ignore the path box and open at the working directory. If the user types a folder that does not exist, it is accepted as is, and the user cannot make a new folder from the dialog. The dialog should propose a visible default and open the lists at the folder in the box. It should also offer to create a missing folder, and should let the user make a new subfolder from within the dialog.

Today Form_Load calls startAtWorkingDirectory, so Drive1 and Dir1 always open at QDir::currentPath(), whatever Text2 holds. Text2 gets the stored directory, or the native form of programDir_ when nothing is stored. Command1_Click validates the name and path, appends a separator and accepts, without checking that the folder exists. The first-start flow then writes todo.dat and SCHE.DAT into whatever folder was given. The existing test even checks that the lists sit at the working directory. That test has to flip.

I want the lists to start at the folder shown in Text2. That folder may not exist yet, so I'll add startAtFolder. It cleans an absolute path and walks up with QFileInfo::path() until it reaches an existing directory. If it hits the root without one, or the path was relative, it falls back to the current path. startAtWorkingDirectory then becomes a thin call to it. Setting Dir1's path fires pathChanged, and Dir1_Change would overwrite Text2 with the parent folder it landed on. I'll wrap the call in a QSignalBlocker so the box keeps what the user or settings put there. Doing it after Text2 is filled also means the order inside Form_Load changes.

For the default I'll add proposedDataFolder(programDir, home). If any path component starts with a dot, it proposes home/ぽるか, otherwise the program folder unchanged. This is a heuristic, not a platform check, but it covers the hidden install location without guessing at every layout. Passing home in explicitly keeps it testable.

In Command1_Click, after the existing checks, I'll see whether the folder is a directory. If not, I'll ask a Yes/No question that names the path. On No the dialog simply stays open. On Yes I'll use QDir().mkpath, so nested missing parents like share/ぽるか are made too. If mkpath fails I'll warn and stay open rather than accept a folder that isn't there. Command3 ("新しいフォルダ") opens a QInputDialog named NewFolder, so the fake Ui can script it. The new folder goes inside Dir1's current path, and the lists and box move to it. Command3 gets setAutoDefault(false) so that Enter in Text2 still hits 決定. The button sits beside Text2 in a new row, and the header gains Command3 and the slot.

The existing tests need care. trailingSeparator used /data/yamada, which would now prompt and probably fail to be created. It should use a tmp path instead. That path already exists, so no question is asked. The test still expects no messages, which holds. controlsAfterLoading should check Command3's name and text. It should also check that Dir1 opens at tmp/old and that Text2 still reads oldDir() with its separator.

New tests should pin down these points. An "installed" program dir under a dot-folder in home proposes ~/ぽるか. The missing-folder case shows exactly one YesNo message that contains the path. Saying Yes creates the directory and accepts with a trailing separator. Saying No leaves the dialog unaccepted and the folder absent. The new-folder button, with a scripted name, creates old/共有 and moves both Dir1 and Text2 there. At the main-form level, a first start pointed at a missing folder should ask once, create the folder, write both list headers into it and store the directory with its trailing separator.